While pupils keep recording foot-prints without a pause, the server's write-ahead log grows without limit. The background checkpoint only copies pages back. It never lets the log start over while writes keep coming, so disk use climbs and the log can become very large. The log should stay within a fixed bound however steady the load is, and it should be emptied soon after the writes stop. Requests should not wait noticeably for this.

Today each connection turns off SQLite's autocheckpoint, and a dedicated thread runs a PASSIVE checkpoint once a second. A passive checkpoint copies frames back, but under a constant stream of commits the log is never reset, so the file keeps growing. Nothing notices its size and nothing ever truncates it. I want two bounds, kLogEmptiedPast at 4 MB and kLogMost at 16 MB, kept in ServerContext so the connection setup and the tests can refer to them.

I plan to install sqlite3_wal_hook through a static afterCommit that counts commits and turns the frame count into bytes. The bytes come from frameBytes_, which is the page size read from PRAGMA page_size plus a 24-byte frame header. Past the first bound the hook sets logLong_ under stopLock_ and wakes the checkpoint thread. That thread then takes the shared WriteLock and runs a TRUNCATE checkpoint. It also truncates when the commit count has not moved since the last round, meaning the writes have paused. If the checkpoint thread falls behind and the log reaches 16 MB, the committing writer runs TRUNCATE itself while it still holds the write lock, so no later writer goes past the bound. Taking our own write lock, rather than relying on SQLite's busy handling alone, keeps writers from piling in during the truncate. A 2 s busy timeout on the checkpointer's connection means readers still on the log make it retry next round instead of stalling writers. A journal_size_limit equal to the lower bound cuts a log that restarts on its own. I also add submitHold and a WriteLock::waiting() accessor as test hooks.

The test has four clients renewing foot-prints steadily and watches the file size. It should stay at or below about 17 MB, which allows a writer's own pages past the bound. It should reach zero within 30 s after the writes stop, every request should succeed, and one footprint row should remain per key.